Opening a large chat log saved in Windows-1251 is slow. Russian lines are almost entirely the letters А..я, and the decoder turns them into UTF-8 one byte at a time. I want these logs to decode much faster, with exactly the same text as today: Ё, ё, №, quotes and every other high byte must still come out right. The decoder also must never write past the space it is given, because file reading fills shared output in blocks. The change should come with tests that would catch a slip in any mix of bytes.

DecodeCp1251Into takes input bytes and an output window [out, out_end). For ASCII it copies a whole run at once, using AsciiRun and a memcpy capped by the room left. Every other byte goes through the Cp1251Codes table one at a time. The function returns how many input bytes it decoded, and it stops early only when the room runs out. For Russian text this is the slow path. Letters 0xC0..0xFF make up nearly all of a nick or a chat line, and each one becomes two bytes of UTF-8. So the loop spends its time on a branch and a table lookup per letter.

I plan to add an AVX2 routine for 32-byte pieces that contain only ASCII and letters. If the movemask of a piece is zero, the piece is stored as it is. Otherwise I widen each group of eight bytes with a shuffle from a 256-entry table indexed by which bytes are letters. A letter keeps both bytes of its pair, and an ASCII byte keeps only its first. A piece that holds any byte in 0x80..0xBF is handed back to the byte-wise code, since those characters vary in length and are rare. I prefer this to a wider lookup table or to hoping the compiler vectorises the loop: the common case becomes branch-free, and the byte-wise code stays the single reference for everything else.

The byte-wise loop becomes DecodeCp1251Bytes, working on [i, to). That lets DecodeCp1251Into alternate between the two paths over one input. I also declare DecodeCp1251Into in the header, with its contract written down: it decodes all n bytes, or fewer where the room ran out, it never cuts a character, and it writes nothing past out_end. That declaration is what lets a test call it directly. The vector path is built only under VIGILOG_COUNT_AVX2 and probably chosen at run time through HasAvx2, so the plain path has to stay correct by itself.

The room is the risky part. The vector path stores 32 bytes at a time, so it must stop whenever fewer than 64 bytes of room remain, which covers the widest output of a piece. Past out_end another thread may be writing. Once the vector path stops, the byte-wise code finishes the tail and stops exactly before the first character that does not fit. Ё, ё and the other high bytes that take two bytes in UTF-8 need extra care. A mistake in them would give text of the right length, so a length check alone would not catch it.

One test drives DecodeCp1251Into with random mixes: ASCII runs with newlines, runs of letters, lone high bytes, letters mixed with ASCII at random byte by byte, and arbitrary bytes. Odd rounds draw only from the two-byte set, which puts Ё and ё inside letter stretches. Every third round the room is exactly the size of the expected output; otherwise it is random. The test compares the output with Cp1251ToUtf8 of the consumed prefix. If decoding stopped early, it checks that one more character would really not have fitted. It also checks that 80 canary bytes past the room are untouched.

A second test runs the whole file path. It writes 3 MiB starting with "Чат" in Windows-1251, so that the broken UTF-8 makes the reader pick kCp1251. It then checks that the decoded text matches Cp1251ToUtf8 of the entire file. Random content puts stretches across the 256 KiB block boundaries and the ends of each block's text.